The test harness that starts the application server can only launch it one way, with the default options. That leaves several things untestable. There is no way to run it with changed server options or inside a network namespace. It cannot be stopped and started again to check shutdown time and restart. Its port is not reachable, forms cannot be posted to its web pages, and nothing it prints to stdout or stderr can be checked. Tests need all of these, for example to confirm that colour-library messages reach the job log and not the server's output.

Right now the AppServer test fixture has only a default constructor. It starts the server under a symlinked program name, waits until it answers, and sets ok_. Tests can read the directory and the log, run sub-commands, and do HTTP GETs. They cannot shape the server at all, and they cannot see its stdout/stderr. That output is what I need to check that the colour library's "cms:" messages and the locked-print note go to the job log and not to the console. The port_ and pid_ members already exist but are private.

I'll add a small setup struct that the constructor takes by const reference and that defaults to empty, so every existing `AppServer()` call still compiles. It holds an options map, where each entry replaces the default of the same name and "" drops it. It also holds a wrapper command such as ip netns exec NS, used to prefix both the server and the sub-commands it runs, so Run has to honour it as well. I keep copies in wrapper_ and options_ so that Start() can relaunch with the same name, port and directories. Stop() sends SIGTERM, escalates to SIGKILL after 15 s, and returns the elapsed seconds. A test can then tell a slow shutdown, where the value is over 15, from a clean one.

I'll also expose port(), add Output() to read the captured stdout/stderr, and add HttpPost for urlencoded forms. FreeLoopbackPort is a helper for tests that need a port no one is listening on. It is racy by nature, so callers should use it right away. The destructor still has to cope with a server that was already stopped. Start() has to reset ok_ and report false when the server does not answer on its UNIX socket. The new test should confirm that both notes are missing from Output() and present in Log().